Speaking into a wave file does not keep the target path reliable. The file is created or truncated at the start. If speaking fails, the file is deleted afterwards, even when a different file was there before. If the disk fills or a late write fails, a broken file can be left behind. Audio longer than a RIFF header can describe gets a header that misstates its length. The path should show either the complete new recording or exactly what was there before. Every failure should be reported to the caller, including paths that cannot be named exactly.

Today WaveFileWriter::Create checks the path with stat and refuses a directory or a read-only regular file. It then opens the real path directly, using O_TRUNC when replacing and O_EXCL otherwise, and writes a placeholder header. Samples go through a buffer. Finish flushes, rewrites the header with pwrite, and closes the file. The destructor also calls Finish, so dropping the writer completes the file. The only cleanup runs when the first header write fails, and it unlinks only a file that did not exist before. Above this, SpeakToFile calls std::remove(filePath) when Speak fails. That deletes whatever sits at the path, including a file the user had before that has already been truncated.

The cause is that the writer works on the final path from the first byte. Neither "keep the old file" nor "leave no partial file" can hold once the path has been opened with O_TRUNC. I want the writer to hold an owning file object that can be opened, committed or discarded. The recording is written apart from the target, and only on commit does it take the path's place. The writer then uses that object's descriptor for write and pwrite. Create, Flush, Write and Finish test whether it is open instead of checking fd_. The existence, directory and read-only checks have to move into that object unchanged, and I need to confirm they still give ERROR_FILE_EXISTS and E_ACCESSDENIED as before. Deleting after the fact in SpeakToFile is the alternative the current code suggests. It cannot bring back a file that was already truncated, so it goes.

The destructor no longer finishes the file. Dropping a writer without Finish should discard it, which means the file object's own destructor must discard. Finish returns SPERR_UNINITIALIZED when nothing is open, where it used to return S_OK, so callers that call it twice need a look. On any failure, Finish discards and returns the error. Otherwise it returns the result of the commit, so a failed rename or close is also reported. A short pwrite that leaves errno unset becomes DiskFull rather than being read through HresultFromErrno. I also expose Discard so the stream can drop its file when it is released without being closed.

I make Flush public and sticky. Once error_ holds a failure, Flush returns it, and a fresh write failure is stored there too, so Write and Finish share one path.

The length clamp in BuildHeader produces a file whose header disagrees with its data. Instead, Write refuses any chunk that would push dataBytes_ past maxDataBytes_ and records a wave-too-long error. BuildHeader can then cast plainly, because the data size never exceeds the cap. I compare against maxDataBytes_ - dataBytes_ to avoid overflow.

Other pieces change with this. The file reader for SPF_IS_FILENAME moves out of the voice into a shared text-file unit. Both there and in SpeakToFile, a path that does not survive a round trip between UTF-8 and UTF-16 is rejected as InvalidName, so it can never bind to a file with a different name. SpeakToFile records every HRESULT in lastResult and calls Stream.Close only when every earlier step succeeded. The fake test should pin down four cases: success closes the stream; a failed Speak releases the stream without closing it; a failed Close reports DiskFull; a non-UTF-8 path never binds. It should also check that the expected log now includes Stream.Close.